The scan benchmark compares the scan only against a single-threaded cat-style read of the same files. That baseline is too narrow. If the scan uses more than one core, a one-thread read makes it look slower or faster than it really is compared with plain I/O. I want each scan run also paired with a two-thread read of the same files, and each ratio reported on its own. Both reads should be timed in the same iteration as the scan, so the comparisons stay fair when machine load drifts between runs. The header comment should explain the new counters.

Right now BM_Scan times ScanMarket() for each iteration and hands that time to SetIterationTime. It then calls ReadLikeCat(files, 1) and adds the read time to one readSeconds total. At the end it reports cat_ms as the mean read time and scan/cat as the ratio of total scan time to total read time. BM_ReadLikeCat already takes a thread count, so a two-thread read costs nothing new to set up. The only missing piece is a paired two-thread measurement inside BM_Scan.

I could just point readers at BM_ReadLikeCat/2 and let them divide the numbers themselves. But those runs happen at different times, and on a loaded machine the ratio would mostly measure the drift. So I keep the pairing: each iteration runs the scan, then the read on one thread, then the read on two threads, and each read gets its own time. I keep the totals in a two-element array indexed by threads - 1. A loop over {1, 2} keeps the body short. The start time is declared without const and reused for each timing. SetIterationTime still gets only the scan time, so the reported benchmark time and the bytes-processed throughput keep meaning the scan alone.

The counters get new names: read1_ms, read2_ms, scan/read1 and scan/read2. I drop cat_ms and scan/cat. Anything that parses those old names needs a check, probably scripts or docs elsewhere in the project. I compute the iteration count as a double once and reuse it. The run is fixed at Iterations(5), so the read totals can't be zero unless the reads take no measurable time at all. The order is always scan, then one thread, then two, so any cache warming from the scan helps both reads the same way.

I also update the header comment to describe the two paired reads and say why they are paired. For checking, a run should show both ratios. scan/read2 should be at least scan/read1 whenever two threads read faster than one. The files, listed and skipped counters should not change.